In the Arabic (right-to-left) listings, number-like columns look wrong. Account numbers, phone and fax numbers, cost-center numbers and dates keep the left alignment meant for amounts, when they should take the mirrored place like ordinary text and only keep their left-to-right reading. Over amount columns, the bold titles are mirrored while the amounts below them are not, so headings and figures do not line up. In the account list, the "Acc Up No" and "D/C" columns also seem too narrow for their titles. Codes and dates should follow the language's layout, and amounts should stay aligned under their titles.

Today each ListColumn carries an alignment and a bool, numeric, which the header comment describes as numbers and dates read left to right in both languages. In addColumnCells a numeric column gets e.numeric(), and by the old comment that means it keeps its alignment; every other column gets e.elided(). addColumnTitles treats every title the same way, whatever the column holds. So account numbers, phone and fax numbers, check numbers, voucher numbers and dates are handled exactly like money. In the Arabic layout they probably stay pinned to the left of a cell that has moved to the mirrored place, while the text columns around them align right. And the amount titles get mirrored while the amounts under them do not.

The cause is that one flag is asked to mean two things. A code and an amount both have to read left to right, but only an amount has to keep its alignment so that its digits line up down the column. Adding a second bool would allow the meaningless case of keeping alignment while not reading left to right. So I will replace numeric with a small enumeration, Cell, with Text, Code and Amount, defaulting to Text and placed before align. An amount then states its Qt::AlignRight explicitly after its Cell, and a code can drop the alignment argument entirely. Amount cells keep calling numeric(). Code cells call leftToRight(), which I expect only fixes the reading direction and lets the placement mirror; that still needs a look in the element code. Text stays elided. In addColumnTitles I will set keepAlignment on the title when the column is an Amount, so a heading sits over its figures.

Every column table that used the old flag has to move over, in this file and in the other listing reports that share the struct: the voucher line and total tables, and the receipt line and total tables. Each true with AlignLeft becomes Cell::Code, and each true with AlignRight becomes Cell::Amount with AlignRight. The header comment for addColumnCells changes to say only that texts are cut to fit.

In the account table I will also rebalance the widths so nothing overlaps. Acc_AName narrows from 68 to 62. Acc_Up_No widens from 26 to 31, since its Arabic title "رقم الحساب الاعلى" is long. D/C widens from 15 to 18 for "دائن/مدين". Debit and credit drop from 31 to 30. Each x is moved so the columns stay contiguous, and CBal still starts at 243 and ends at 277. That end is the same as the voucher and receipt line tables, whose last columns also end at 277.

A test should check that, with the Arabic language, a Code cell is mirrored in place but carries left-to-right direction, and that an Amount cell and its title both keep right alignment. The default Cell::Text should still elide long text. For the account table, a test could assert that the columns are contiguous and end at 277.